Baking physics for a motion in which no bone moves wastes time. Even after the hair and cloth bodies have come to rest, the bake keeps stepping the world for every half frame of every pass, and each step produces the same pose again. Long idle motions therefore pay the full simulation cost for no visible change. I want the bake to notice when such a motion's world has settled and stop simulating. The recorded keys must match what full stepping would give, within the compaction tolerance. The number of steps saved should be reported in the bake timing.

Today, at h = 0 of pass 0, StepBakePhysics puts every body at its bone and runs the 180 settling steps. After that it calls StepAndFollow once per half frame. It then puts back strayed bodies and reads the driving bodies into their bones. Nothing ever checks whether the world has stopped moving. When no bone is animated, the bones drive nothing new, so once every simulated body is at rest, further steps reproduce the same transforms.

I'll give PHYSICS_BAKE a hold_when_still request plus some state: a count of consecutive still steps, a held flag, and a count of skipped steps. BeginBakePhysics resets the state but not the request. The bake loop sets the request after Begin, only when the motion's physics allows it and no bone has keys of its own. Animations the bake created itself to hold the rest pose in the first pass must not count as movement. The world counts as still when every simulated body's linear and angular speeds are under kPhysicsStillSpeed and kPhysicsStillTurn. A single still step is not enough, because a swinging body stops for an instant at each end of its swing. So the world has to stay still for kPhysicsStillSteps steps in a row before it is held. Once held, no further steps run. Strayed-body handling and reading bodies back to bones still happen every half frame, so later frames record the held pose. Kinematic bodies are skipped in the stillness test because they follow bones.

The test should bake the same hair rig twice, once held and once fully stepped, both with and without gravity. The full bake must skip nothing. Without gravity, the held bake should skip more than half its half frames. Every frame of the tip buffer should match between the two within 1e-5.